The end-to-end harness can only start the game with no command-line arguments. That leaves untestable anything reached through flags: loading a data folder, or playing a player's hand-written level file directly. That path needs tests of two kinds. In one, a level played from its file is won and the program exits after its tally. In the other, a damaged file is refused with its file, line and column.

Today `play` writes the script into `dir` and builds a shell command. The command does a cd into the directory and then runs exec env with headless video, null audio, the caller's `env` string, the script and trace paths, and the timeout guard. It ends with the quoted game binary and redirects output to out.txt and err.txt. Nothing can be put after the binary, so any test of options like --play or --data has no way in. I want a trailing `args` parameter that defaults to an empty string. Every existing caller then keeps compiling and behaving the same, apart from one harmless extra space before the redirections.

I considered passing a vector of arguments and quoting each one inside the helper. But `env` already goes through as a raw shell fragment, and callers already use `test::quoted`. Taking `args` as a string the caller has quoted keeps things consistent, and it lets a test build something like "--data <root> --play <level>" in one expression. The header comment needs to say that `args` is spliced in as the shell wants it, so callers know to quote paths themselves. The new tests should pin down three things. First, a --play run of the kite level exits 0, records a won score, and stops before the script's last frame. Second, a damaged copy exits 1 and leaves an exact file:line:column message on stderr and an empty trace. Third, the custom levels page works when reached by taps.